The speed figure from the bench is too kind. The timed recording holds only the beacon, but the listener will share the band with other stations keying Morse. A time measured on one clean tone says little about real use. The timed run should include other stations, as loud as the beacon, and the user should be able to choose how many keyed tones it holds. The report should state that count.

Separately, there is nothing yet to base a threshold on the listener's per-character certainty. With misses told, the bench should show, for each record heard, how wrong it was next to how sure the listener was.

Today the speed run keys the beacon's records, synthesizes them, and pads or cuts the audio to the requested minutes. It then feeds that to one listener while timing thread CPU and watching RSS. The summary line gives the record count, the SNR and drift, the time, the real-time factor, the records heard and the memory. Only one keyed tone ever reaches the listener. Any cost that grows with the number of tones in the band, such as mixing and header search on more than one signal, never appears in the number. The listener is being made cheaper in exactly those places, so the bench needs to exercise them.

I will add an integer option, default 4, for the total keyed tones, the beacon included. For each k from 1 below that count, I build a second set of beacon options at the same sample rate. Its tone is 700 + 550·k Hz, its speed is 16 + 3·k wpm, it pauses one second, and its seed is 300 + k. That keeps the stations apart in frequency and speed, and every run reproduces the same audio. The text comes from the existing random-CW generator. I keep appending fresh random strings, seeded by the station's seed plus the current text length so they differ, until the keyed spans run past the recording's end. Then I synthesize the station, resize it to the beacon audio's length, and mix it in through the existing station-adding helper with an offset of 0, which I take to mean equal loudness. Reusing these helpers seems better than writing a separate interferer generator. A count of 1 or less adds nothing, so the old single-tone run stays available. The summary line gains the tone count. Recomputing the spans on every append is quadratic, but it runs outside the timed region and only for a few minutes of text, so it does not matter.

For certainty, the scoring function already matches heard records to sent ones. When misses are being told, I add a per-heard-record report on standard error. In that function the misses flag is a string: it is tested for null and printed as the label. For each heard record I find the sent records whose span starts within 2 s of it and count the differing characters over the 92-character record. A heard text that is too short counts its missing characters as wrong. I keep the minimum over all candidates, starting from 92, so a record with no nearby match reports every character wrong. I probably need to confirm that every sent string really has 92 characters, because indexing it is unchecked.

Next to that I report two numbers from the record's certainty values. One is the count below 0.5. The other is a summed surprise, the negative log of each certainty. I clamp the certainty at 1e-6 so a zero cannot produce an infinity. Printing these beside the error count lets someone choose a gate from real data rather than by guessing. That needs the cmath header for the log, and for the floating abs if it is not already pulled in.

Several things still need a look. The heard record type must carry a per-character certainty vector. The station-adding helper's last argument has to mean a relative level. The 2 s window must be narrower than the gap between records, so that two candidates rarely compete.

A test should check that a tone count of 1 gives the same audio as before. It should check that other counts give deterministic audio whose length equals the requested minutes. It should check that the certainty lines appear only with misses told, and that an exact read reports 0 wrong.